The source formatting is inconsistent across the reader's views. Some declarations and calls wrap early, while others run past the width the rest of the code uses. Some trailing comments are padded with extra spaces. Trivial switch cases take three lines in one place and one line in another. I want the whole project to follow a single layout that a formatter can reproduce, with a wider column limit and compact short case labels. Reviews should then show only real edits, with no whitespace noise. Behaviour must not change.

Right now this file mixes several layouts. RepaintReadingLine has its parameter list broken onto a second line even though it fits within a wider limit. The two assignments to page.fillWidth and page.wrapWidth in ApplyReadingLayout are single lines that run well past any reasonable width. The kText constants have their trailing comments pushed further right than the longest declaration needs. In Command, CMD_CHAPTERS, CMD_SEARCH, CMD_READING_SETTINGS, CMD_PLAY_STOP and default each put their body on lines separate from the label. Other cases that carry real logic, such as CMD_ADD_BOOKMARK and CMD_LOOKUP_TOGGLE, are already multi-line blocks.

The cause is probably that the code was wrapped by hand, or by a formatter with a narrower limit, and was edited afterwards without reformatting. That left lines both too short and too long. I want one formatter setting that everyone applies. It should use a column limit of about 120. Short case labels should sit on one line. Short function bodies may also be kept on one line, as with PageFont elsewhere. Trailing comments should be aligned with the standard two-space gap.

I could fix only the worst offenders by hand, but that would drift again. So I'd rather run the formatter over every source file and header in one pass. This file then changes in several ways. RepaintReadingLine's signature joins into one line. The two MeasureText assignments break after the equals sign with a continuation indent. The constants' comments close up. The trivial cases collapse to one line each. Longer cases stay multi-line, because the rule only folds labels whose body is short.

A few edge cases need a look. The trailing comments on the kText constants contain Chinese text, and the formatter has to count those characters sensibly when it aligns. Since the comments sit at the end of the line, any miscount only shifts padding, not the code. The MeasureText lines hold u"唐" literals inside long expressions. I need to confirm that the breaks land at the assignment and do not split the literal or the conditional oddly. In Command, a collapsed case must keep its statements in order, such as RunChapterListDialog(app) followed by return 2, so that control flow is identical.

Other files need the same treatment at the same time, or the style stays mixed. That means the dictionary view's MeasureFontCells and LayoutWordGrid, the exam view's OpenTestPaper and its switch statements, and the painting helpers such as PaintTextPage, DrawSelectedWordInLine, DrawHighlightedWord, DrawScrollArrows and DrawPageImage. It also includes WordList::Create and Build. The header prototypes for DrawSelectedWordInLine, DrawHighlightedWord and DrawPageImage should wrap exactly like their definitions, so the two are easy to compare. The formatter configuration should be committed alongside the reformatted code so contributors get the same output.

No test should change behaviour, so the checks are these. The project still builds cleanly with no new warnings. Running the formatter in check mode over the tree reports nothing to change. Ideally the compiled objects are unchanged compared with before, since only whitespace and line breaks differ. It is also worth grepping that no token changed, for example by diffing with whitespace ignored, so that no real edit slips in with the reformat.